The screenshot tool's --demo run captures the main budget screen, but it only shows the estimate as entered, and the follow-up window is never captured at all. The budget view has gained things, like follow-up figures, a budget's own lines and undo/redo arrows beside the title, that the gallery never shows, so they cannot be reviewed from the images. In demo mode the filled main screen should show a budget with something arriving after the estimate: a quote, a payment, an extra line of its own. A screenshot of the follow-up window should also be saved.

Right now main() presents Form_main, runs its pending steps and saves main_filled, and then hides the menu. With --demo that picture only holds the groups the demo filled in earlier. Nothing has been recorded since the estimate, and the follow-up window is never opened. I want the demo to put real follow-up data into the budget before main_filled is taken. I'll reach the model through app::documentOf(*login)->budget(). I'll set one follow-up cell on the logistics group, found with indexOf("Form_logistic"), with an amount, a payment, a supplier, a date and a reference. I'll also add one own line that has a planned figure and a follow-up figure. I guard this with ownLines().empty() so a second pass in the same run doesn't stack duplicate lines. After that, processEvents() lets the view redraw.

To open the follow-up window I trigger the real action, BudgetActions::actionOf(menu, Id::FollowUp). I don't build the window by hand, because the trigger runs the same path a user's click does. I then look up Form_followup as a direct child of login. If it isn't found I skip the capture instead of crashing. If it is found, I run its pending steps, process events, save "followup" with the language suffix, and hide it before hiding the menu. I still need to check that the trigger creates the window synchronously under login. I also need to check the includes for the budget headers and QDate.

To check it, a demo run should give a followup image for each suffix. Its logistics row should show Air Astana, and the agency line should appear in both pictures.